In the I/O monitor, the names on the input and output lamps are cut off. At the normal 12 pt window font, names such as "S-M30" or "DECX" are wider than the space left in the 50-pixel lamp cell after the check box indicator, so the end of the name is lost. This happens for every machine model's name set and is worse with the CJK font. Every lamp name should be readable in full, because operators read them to tell which signal a lamp stands for.

Each lamp is a QCheckBox laid out in a 50-pixel cell (LampSize) and styled by LampStyle. That style pulls the text up with a negative top padding and a negative spacing, and it centres the text, but it sets no font size. The lamp therefore takes the window's font, usually 12 pt. The text area begins where the style places the check box contents, not at the cell's left edge. At 12 pt the longer names run past the cell's right edge and are clipped.

Widening the cells would break the fixed 8-wide grid (GridSize), and renaming the signals is not an option because the names follow the machine's own terms. I will add font-size:11px to the QCheckBox rule in LampStyle. A pixel size stays fixed even when the window's point size or the DPI changes, and the rule applies only to the lamps, so the rest of the form keeps its font. The other properties in the style stay as they are.

To keep this from coming back, I'll add a test named namesFitTheirCells. It measures the room for text by taking the lamp's width minus the left edge of SE_CheckBoxContents from the style, after ensurePolished, so that the stylesheet font is in effect. Then, for models 0, 1 and 2, it applies the input and output names and checks every input and output lamp's text with horizontalAdvance. It checks both the lamp's font and WenQuanYi Micro Hei at the same size, because CJK glyphs are wider. When a name fails, the message gives the text, the font family, the measured width and the room, so the failure is easy to find. Hidden lamps are measured too, since their names should still fit.